A table of every formation edge along the route needs one column per component on each side, across all templates. Today nothing produces that set of columns. Also, a template may name the same component twice on one side, which would make such columns ambiguous. Reject the duplicate as a fault on its row, and provide the ordered columns: left side from the centre line outwards, then right.

buildTemplates already faults a bad cross-fall per row and pushes each component onto its template's left or right list, but it never checks names. formationEdges gives each template's edges at one chainage. A table spanning the whole route needs the union of components per side, and when a later template adds one, such as a berm after the shoulder, the new column should sit right after the component it follows in that template, not at the end. I plan a small merge per side. I walk each template's components in order and keep an insertion point. An existing name moves the point to just past it. A new name is inserted at the point, and the point advances past it. Left names come first, then right, each paired with its side.

The merge depends on each name appearing once per side in a template, so I enforce that in buildTemplates. Before pushing a component, I fault any earlier component of the same name on the same side, giving the side text and the earlier row's line. The header doc needs this new fault and the new declaration. Tests should pin the column order for two templates where the later adds components, and the duplicate-name message on the second row.